The header comment on sides that lie on top of each other is hard to follow. It speaks of "a pass" without saying who runs it, and it never says why sides not flagged 0 copy a flagged side's point. Readers need to know which function does what, and why.

The current comment says a pass gives one shared point to every side not flagged 0 that has the same two end positions as another side. That point comes from the first such side flagged 0 in face list order, or from the first side at all if none is flagged 0. Sides flagged 0 keep their own stencil. The rule is right, but it is easy to misread. "A pass" could be taken to mean that newPointOnSide itself looks up the coincident sides. The comment also gives no reason for preferring the flagged side, so someone might "fix" it by going the other way.

I am only rewording the comment, with no change in behaviour. The new text says that a copy with a stray flag takes the point of the neighbours it lies on, so that no crack opens beside them. It also says that newPointOnSide computes the point only for the side it is given, and that choosing that side is the driver's job. I still need to check that the driver really picks the side this way. A test for the driver should assert that coincident sides not flagged 0 get bit-identical points whatever the triangle order, while sides flagged 0 keep their own.